Saving a terrain as OBJ means checking that its vectors hold as much as the counts say and then filling an ObjMeshView field by field. The water plane repeats that same code. That work should live with the OBJ writer, so the size check and the view filling exist in one place. A short or half-built mesh must still be refused rather than written.

Right now the terrain OBJ source has an anonymous-namespace ArraysHold. It checks positions against vertexCount times 3, texCoords against times 2, normals against times 3, and indices against indexCount. After that check, Terrain::SaveAsObj fills the nine ObjMeshView fields itself, and the water plane's SaveAsObj has a second copy of the same filling. The need is to stop copying this. I'll give ObjWriter a function that checks the vector sizes and points the view at them together, returning false when any vector is too short. It takes std::vector and so needs <vector> in the header. Converting vertexCount to size_t before multiplying keeps the uint32_t product from overflowing.

Terrain::SaveAsObj still rejects vertexCount == 0 itself before calling, and it keeps the same "has no mesh" log line. The water plane code and its include go away from this file, so the water plane needs a look wherever it is still saved. Tests should cover a view that is filled correctly, and a false return with no write when any one array is short by a single element.